In the card issue/return form, the card-count boxes reject bad input with one fixed message. It does not say what is wrong with what was typed, so users can't tell why their entry was refused. The deposit box is worse. It is read loosely as a number, so an entry like "1,500" or "12abc" can be taken as 1 or 12 and written to the member's deposit and the issue record. Each card message should explain the problem with the actual text typed. Deposits should be accepted only as whole rupees exactly as typed, and anything else should be refused.

Today every place that validates a card count (cardsTyped, onTxtcardreturnTextChanged, onTxtcardlostTextChanged) calls WholeCardCount and, on failure, shows the constant kWholeCardsMessage. That is the same text whether the user typed a fraction, a negative number or letters. In onCmdIssueClicked the deposit goes through NumericValue, and only a negative result is rejected. A lenient parse like that probably stops at the first non-digit, so "1,500" becomes 1 and "12abc" becomes 12. That double then goes into both the libmember update and the cardsissued insert. Money is silently corrupted there, which is the more serious half of the problem.

For the messages I will build the text from the input itself, through a CardCountMessage(text) helper. That way each call site passes what it already has, box->text() or text, and the focus, select and reset behaviour stays as it is. For the deposit I will not patch NumericValue, since other callers may rely on its leniency. Instead I will add a strict DepositTyped that returns std::optional<qint64>. It yields a value only for a whole, non-negative rupee amount typed in full, which mirrors how WholeCardCount returns an optional. On nullopt the existing "enter valid deposit" message, focus and select-all still apply. On success the dereferenced qint64 is bound in both statements, so the update and the insert can't disagree. Binding an integer instead of a double also needs a look wherever ExecuteStatement converts parameters.

On edge cases, an empty deposit box needs a decision, and I will check what DepositTyped does with it; it should probably mean zero or be refused consistently. Leading and trailing spaces, separators, decimals and a leading minus should be settled in the helper. Tests should cover "1,500", "12abc", "-5" and "1.5" being refused and "1500" being accepted. They should also check that the message text changes with the input, and that nothing is written when the deposit is refused.